When The Vessmark is already running and the user opens a link such as thevessmark://user/ana, the second launch only brings the main window forward. The link on its command line is thrown away, so the app never goes to the page. The first start has the same gap, because its own command-line links are never picked up either. A second launch should pass its arguments to the deep-link handling first, so the link is routed, and only then bring the window forward.

Today handle_second_instance ignores both args and cwd. It finds the main window and calls bring_forward on it, nothing else. On the first start, setup_desktop walks the links from a local start_deep_links helper, and that helper returns an empty list every time. Both code paths are stubs, so no deep link ever arrives at route_deep_link from the command line. I don't want to grow these helpers in place. I'll put the deep-link service behind ShellWiring instead, next to setup_social and init_launcher_state. One callback, start_deep_links, yields this start's links. The other, hand_to_deep_links, takes a later command line, and that hand-over is what emits the new-link event. Because of that, handle_second_instance needs the wiring, and its signature gains a ShellWiring parameter. Every caller has to be updated, including the existing test and probably the process entry that reacts to a second launch. Both callbacks are optional. If one is unset, setup still routes nothing and the second instance just comes forward, as it does now.

Order matters. The args go to the deep links before bring_forward, so the page can route while the window is still hidden or minimized. A test should install a hand_to_deep_links that records each argument list it gets, and that also checks how many "show_window main" operations have happened at the moment it is called. The list must arrive exactly once and unchanged, executable path included. At hand-over time only the show from set-up should have happened. After the call the count should be two.